When the server runs out of file descriptors or threads, incoming connections are dropped or left waiting, and an SFTP subsystem can fail to start, all without a word in the log. The operator gets no hint of why clients fail. Each such case should be logged as an orange refusal line that gives the system's reason.

The server is gaining two events: one raised on the listening thread when arriving connections cannot be taken and are closed, and one raised on the session's thread when no thread is available for a subsystem channel. The handler class already logs refusals and penalties as single lines in clLogRefusal colour, so I give it two matching methods and hook them up in ConfigureServer next to OnSourcePenalized. The connection event is rate-limited at the server, at most once per kNotServedReportSeconds, and it carries a count. I print that count with Counted, so the noun follows the number ("1 connection", "3 connections"). The subsystem name comes from the client, so I pass it through ClientLogText. The remote address is included so the operator can see which connection lost its channel.

The test pins the exact text and colour of all three lines. It covers the singular and the plural count, a reason that already has its own "no thread for the connection:" prefix, and the subsystem line with the session's address and the "its channel is closed" ending.